The file tree's right-click menu hard-codes its "删除" and "重命名" labels, while the ribbon keeps its own separate command strings. Command text and icons should live in one shared place, so every menu shows the same wording and nothing drifts out of sync.

Right now CMyLeftTreeView::OnRightClick builds its context menu from two literal Chinese strings, each tagged with ID_TREE_DELETE or ID_TREE_RENAME as action data. The dispatch afterwards compares chosen->data() against those IDs. Command IDs and icons are pulled from app/CommandIds.h and app/Icons.h. Meanwhile the ribbon keeps its own private CommandString table. That leaves the labels for one command scattered across files. Icons are also moving to dialogs/Icons.h and are now keyed by a glyph rather than a command id, so the old includes no longer fit.

I'll include session/Commands.h and dialogs/Icons.h. Then I'll build the menu by looping over the two IDs, taking each label from CommandText(id). The data stays the ID, so the OnDelete/rename dispatch does not change. I still need to confirm that CommandText returns exactly "删除" and "重命名" for the tree IDs. A test should pin down that both actions appear in that order, with those texts and matching data.